The excluded-middle cases test for `cyc`, a predicate with no base case, asserts that its case list prints as exactly "[x!=y]". Now that the recursive instance's inferred invariant also contributes x != y, possibly in a normalised form, that assertion is too strict. The test should keep checking the real property, that every conjunct is kept, without depending on the exact list.

Right now the test compares `vd_emid_cases` for `cyc` against the whole printed list "[x!=y]". The property it means to check is that a definition with no base case keeps every conjunct. The case's own `x != y` is still one of those conjuncts. But the same fact can now also come in from the invariant inferred for the recursive `cyc(y, x)` instance, and it may print in a normalised arithmetic form such as "-x+y!=0". The list may then hold more than one entry, so an exact string match breaks for no real reason.

I'll assert that the list is not empty, using ASSERT so the later checks never index an empty list. I'll check that the first entry is the case's own "x!=y", and that every entry is either "x!=y" or "-x+y!=0". Pinning the exact length or order beyond the first entry would just recreate the brittleness. This needs gmock's `AnyOf`, so I include the gmock header. The `lb` expectation of "[x!=null]" stays exact, because its base case fixes which conjuncts are dropped.